The test harness that starts drelk cannot reproduce two conditions it needs to. The first is a standard input that is a folder, where any read fails. The second is a start with some signals already blocked, which is how drelk may be launched by a parent. Both are needed to check that drelk copes when input cannot be read, that it still acts on the signals it watches when they arrive blocked, and that the tool it runs gets the mask drelk was given.

Today runDrelk in the child picks standard input from one of three choices. It opens the scratch input file when stdinFromFile is set. It uses the read end of a feed pipe when fed is true. Otherwise it uses -1, meaning no input. The child sets SIGPIPE and SIGCHLD to ignored on request, but nothing lets a test set the signal mask drelk inherits. I'm adding two options to RunOptions, stdinFolder and blockedSignals, and teaching runDrelk both.

For the folder, the child opens scratch.work read-only and uses that descriptor as input, the same way it already opens the input file. Opening a directory O_RDONLY succeeds, but a read from it fails, which is the condition I want. The feed pipe must not be created in that case, so fed also has to be false when stdinFolder is set. Otherwise the parent would write into a pipe nobody reads.

For the mask, I build the sigset in the parent before fork from options.blockedSignals. That keeps the child's work after fork small. The child then calls sigprocmask with SIG_BLOCK, next to the sigaction calls, before the descriptors are closed and drelk is exec'd. The mask survives exec. The BlockedAtStart test uses this with SIGCHLD and SIGTERM. It should confirm that SIGTERM still ends drelk and that the tool, exec'd straight from sh, reports exactly those two bits in SigBlk.